Filter files saved by an ordinary text editor, such as UTF-8 with or without a mark, big-endian UTF-16, or ANSI text, are probably not read correctly today. Both the filter editor and filter runs should read every common encoding as what it is.

Today LoadFilterText hands the file to LoadTextFileW, and ReadFilterLines goes through a separate ReadTextLines call. The header says nothing about encoding. Those readers probably suit the UTF-16 form the program itself writes, but not editor output. Because the two paths are separate, the editor and a run could also disagree about the same file. I'll map the file and check it in order: a byte-order mark, then zero bytes, then 16-bit detection. Anything UTF-16 still goes to LoadTextFileW, so the program's own files load as before. Everything else is decoded as UTF-8 when it has the mark or is valid UTF-8, and otherwise as code page 1252. ReadFilterLines will then just split LoadFilterText's result, so both paths share one decoder. The header comments need to say all this.

Edge cases: an empty file now returns 0 as well. An oversize file, of kMaxCapacity bytes or more, returns 0, and bad_alloc is caught. A test should cover UTF-16 LE/BE with a mark, LE without one, UTF-8 with and without a mark, LF-only line breaks, a 1252 é and €, a save rewriting to UTF-16 LE, and junk bytes loading without harm.